The 日本語 choice in the font dialog's script filter hides fonts that plainly write Japanese. A family such as Klee One, with every kana and all but one level 1 kanji, is left out because fontconfig does not list "ja" for it. The font information window's 日本語 tab counts the same family as covering Japanese, so the two disagree. The filter should follow that count. Separately, the dialog should open centred on the screen's free area every time it is shown, even when the フォント情報 button widens it or the user moved it earlier.

Right now the 日本語 entry of cmb_Script probably takes its answer from fontconfig's language list. Fontconfig claims "ja" only when a font has every character of its Japanese orthography. A family that is one kanji short of level 1 therefore drops out, even though the 日本語 tab of the font information window shows it with nearly full coverage. The other side also matters: a family with the kana and only a handful of kanji must not pass just because it has kana. The judgement should come from the family's own characters, using the same measure the information tab shows. The face-facts tests gaining a writesJapanese case suggests that one shared judgement is what both places should use. That is better than loosening a fontconfig threshold, which would still ignore what the tab reports.

The data rows should pin down both ends. "Varelith Kanji" has every kana and every level 1 kanji but one, so it must be shown. It must also be shown when looked up by its Japanese name, 漢字試験, because the dialog finds families by any of their names. "Varelith Vertical", with kana and four kanji, must be hidden, and so must the numbered family with kana and two kanji. A Latin family like DejaVu Sans must be hidden. A family that is not installed must be hidden too, since there are no characters to judge. For every row, switching back to すべて must bring the count back to exactly one. That shows the filter only hides the family and does not drop it from the list, even the uninstalled one.

The second problem is placement. The dialog is probably positioned once, or before its final size is known. When a font-info opener is set, the フォント情報 button widens the dialog after any centring has been worked out, so the frame ends up off centre. On a second show, Qt restores wherever the window last was, including a position the user moved it to while it was hidden. I want the centring done on each show, from the frame geometry rather than the client geometry, so the title bar and borders count.

The test shows the dialog twice, both with and without the opener. Each time it waits for exposure and compares the frame's centre with the centre of the screen's availableGeometry. Between showings it hides the dialog and moves it to 0,0, as a user might. The tolerance is a Manhattan distance of at most one pixel, which allows for odd sizes halving unevenly. The failure message gives the showing number, frame and centre, so a window manager that places windows differently is easy to diagnose.

The test needs QScreen for screen()->availableGeometry(). LoadedDialog, numberedFonts and RecordingFontInfoOpener already exist in the test fixture and need no change there. The dialog code itself still needs a look to find where it positions itself today.